The progress bar in the status area stays on screen for good when a long operation stops reporting before it reaches the end of its range, such as an early exit or a cancel. It should vanish by itself shortly after updates stop, so a stale bar doesn't suggest work is still running.

Right now CQtMessages::Progress sets the range and value and shows the bar. It hides the bar only when pos reaches range or range is not positive. Any caller that bails out partway never sends that final call, so the bar stays visible with a stale value. Requiring every caller to send a closing update would mean auditing all the progress users, and any future one could still forget. A single-shot QTimer lives in the messages object and is restarted on every visible Progress update, and on timeout it hides the bar. That fixes every caller at once.

I create the timer in Attach and parent it to the bar, so the bar owns it. I keep it behind a QPointer, which goes null if the bar is destroyed. Attach without a bar creates no timer. Since Progress already calls processEvents, the timeout can fire between updates if a step takes longer than a second. Any fresh update restarts the timer and shows the bar again, so the effect is a brief blink, which is acceptable. The header comment needs to mention the pause rule. A test should check that the bar is hidden about a second after the last mid-range update, and that it stays visible while updates keep arriving.